The screen-rendering tool only ever runs under the offscreen platform with a faked display size. That means it cannot show how a screen really sits on a display under a real window manager. Frame decorations and placement never come into play, so a window that overhangs or falls short of the display goes unnoticed. I want to be able to run the tool against a real X display, for example an Xvfb of the wanted size. It should report where the window landed and how tall its client area and central widget are, so I can check that screens fill the display properly.

Today main splits the WIDTHxHEIGHT argument and always calls set_display_override with that rectangle. It then enters the program folder, registers the screens, opens the chosen one, pumps events for wait_ms and saves screen->grab() to the output file. Under the offscreen platform that is fine. Under xcb, though, the override would make the app size itself for a display that does not exist instead of the real one. So I apply the override only when QGuiApplication::platformName() is "offscreen". Under a real window system the display is whatever the X server provides, and a comment in main asks the user to start Xvfb at the wanted size. The size argument is still parsed and validated in both cases, so the command line stays the same.

A real window manager adds frame margins, and the app probably learns them through learn_frame_margins. I call that after enter_program_folder and before register_all_screens, so screens can lay themselves out with the margins taken into account. I still need to check what that function expects of the environment under offscreen.

After the settle loop, on any platform other than offscreen, I print one line to stderr. It gives the frameGeometry position and size, the height from client_size(screen), and the central widget's height, or -1 when there is none. Stderr keeps the output apart from the PNG path and makes it easy to grep.

Separately, set_program_ending now quits any pause loops that are running. A check should run the tool under Xvfb at a few sizes and confirm that the reported frame matches the display. It should also confirm that offscreen runs produce the same images as before.